Converting a BibTeX file in tidy mode holds back too much. A prescan looks for the word "crossref" anywhere in the file. When the word appears, every entry is kept as a possible parent. Once one child's parent lies further on, every later record waits until the end of the file. Large files with a few crossrefs pay for this in memory and in delayed output. I want records written as soon as their parent is at hand, parents that were already let go found again, and crossrefs still resolved correctly. If the file changes between reads, the conversion should fail clearly instead of writing wrong records.

Right now the decision is made before any parsing. `mayHaveCrossrefs` scans the raw bytes for "crossref" in any case, in 1 MiB chunks with an overlap, and answers yes for UTF-16 or UTF-32 byte order marks, for "-", and for files it cannot open. The answer is passed into `TidyWriter` as `crossrefsPossible`, which sets `keepParents`. So a single mention of the word, even inside an abstract, makes the writer behave as though any entry could be a parent. After the first child whose parent comes later, the writer holds every following record until `finish`. That keeps the output in input order, but it turns a streaming writer into one that waits for the end of the file.

What I want is for holding to depend on the actual parent. A child whose parent has not arrived yet holds back the records behind it, in order, but only until that parent is added. Then the child is resolved, for example getting its BookTitle, and it and everything queued behind it go out. A child whose parent was already written and released is a different case. Keeping every entry in memory is exactly the cost I am trying to avoid, so the writer should say that it wants the input again. The caller then reads the file a second time and feeds entries back in until the writer is satisfied. That removes the need for the byte prescan entirely, so `mayHaveCrossrefs` and its test go, along with `crossrefChainKnown`, which probably only served the old gating. The bool constructor argument also goes. The third argument becomes the temporary folder; probably the queue of held records can spill there, though that still needs a look in the writer.

Several edge cases matter. A parent found on the second read must be the same entry the first read passed over. Matching on key alone would accept a different entry with the same key, so the line has to match too: an "early" entry on another line is not the parent. The key match should follow the existing crossref rule, so "EARLY" finds "early". If the second read finishes and a wanted parent is still missing, the file changed underneath us. `finish` should then report "refs.bib changed while it was being read; convert it again" rather than write a record that does not match the file.

On the caller's side, the tidy path gets its own function. It reads once, then reads again only if the first read succeeded and the writer still wants entries. The second read stops as soon as nothing more is wanted, and also stops when the user cancels. Its diagnostics and skip counts repeat the first read's, and its progress would reset the bar, so none of that is passed on. The non-tidy path keeps the old reader.

The tests need adjusting. The `write` helper now does the second pass the way the conversion does, instead of toggling `crossrefsPossible`. The "forgotten" comparison in the tagging test no longer has a mode to compare against. The document-tags test passes `{}` for the folder argument.

The main new test should follow one writer step by step. After the first book, one record is out. A child that names "later", followed by "between", keeps the count at one. Adding "later" brings the count to four: the child with Parent as its book title comes second and "between" comes third. A child naming "EARLY" and then "last" are held, and the writer asks for entries again. An "early" on a different line does not satisfy it; the right "early" does. `finish` then yields six records with no error. A second test should cover the case where the second read never arrives, so `finish` returns the changed-file error.